Starting Quill today is crude. Every command-line argument is handed straight to the driver as a mailbox file to open. There is no `--version`. Starting Quill a second time on the same display opens a second, independent copy instead of passing its request to the one already running. Other programs have no way to ask Quill to compose or send a message.

Wanted:
- `--version` prints the version and the resource location, and works even without a display.
- Mailto-style compose requests on the command line open filled compose windows.
- A later start hands its files or compose requests to the running Quill, or brings its mailbox window forward.
- A session-bus mail service lets other programs fill and deliver compose windows.

Right now main checks for a display and builds the QApplication. It then wires up the launcher, the services and the driver. After driver.loadBundles it runs a plain loop that calls driver.openFile for each argv entry after the first. Nothing separates a file from an option or from a compose request. Nothing stops a second instance. The driver is the only way in, so outside programs cannot reach composing at all.

`--version` has to be handled before the display check. Someone running it over ssh or in a script should get an answer, not a "no display" error. So I scan argv for an exact "--version" match before anything else and return 0 after printing. The resource directory I report comes from getResourceDir("MimeFileTypes"), cut at its last slash, so the output shows the root Quill actually loads resources from.

Parsing argv belongs in StartArguments, not in main. The same parse has to work on two inputs: this start's argv, resolved against the current directory, and the words a later start hands over. Handed-over words are parsed with an empty base, which assumes the sending start already made its paths absolute when it produced its words(); that still needs checking in StartArguments. The opening logic, meaning files to MailDriver::openFile and compose requests to SendDemo, also needs to be one function used by both paths, so the two cannot drift apart. For a handover that asks for nothing, the natural behaviour is to bring the active mailbox window to the front. If none exists, the handover should do nothing rather than fail.

Ordering inside main matters.
- The SingleInstance claim has to come after the QApplication exists, because it probably needs the event loop and a socket. It also has to come before the child watch, launcher and driver start, so a second start leaves cheaply. If claiming fails and the handover succeeds, the second start returns 0. If the handover fails, it falls through and runs standalone, which is a better outcome than silently doing nothing.
- The SendDemo factory must be set before anything can ask for a composer. That includes a handover arriving early.
- The D-Bus service is registered only after driver.startUp succeeds. Its incorporate hook calls driver.checkNewMail(false), so the driver has to be live first.
- A missing session bus only gets a message on stderr, and Quill keeps running.

One subtle point concerns handle-less service calls. These are calls that add to "the" composer without naming one. Successive calls from a script should accumulate into the same window. Once the user has switched away from Quill, though, a fresh call should start a new composer. Tying resetTheComposer to applicationStateChanged leaving Active captures that without timers.

Tests should pin down:
- `--version` exits 0 with no DISPLAY set.
- Plain file arguments still open mailboxes exactly as before.
- A mailto argument opens a filled composer.
- A second start forwards its files, or raises the mailbox window, and exits.
- The service registration failing does not abort start-up.